Writing a declaration with many persons is slow and uses a lot of memory. For every row, the writer rebuilds a JSON object member by member, dumps it, and appends the text to one growing string per detail. That string is then copied again into the final output. Large runs pay for all this in time and in peak memory. The output must come out faster and with less memory, and it must stay byte-for-byte identical. That covers member order, number formatting and string escaping, and text that is not valid UTF-8 must still be handled exactly as it is today.

Right now `DeclarationWriter` keeps one `Json person_` alive for its whole lifetime. The constructor pre-seeds it with seventeen keys set to null and sets `jfnd` to the year. For each row, `Add` assigns the member values from the row and the key, sets the four amount members to `yjfe`, and calls `person_.dump()`. The result is appended to `Detail::persons`, a plain `std::string` with commas between entries. Later, the code that builds the master text adds up `d.persons.size()` to reserve space. It appends each detail's persons string to `out.text` and then frees it with a swap.

The cost sits in two places. First, every row goes through the JSON library's object machinery: member lookup, value assignment and a full dump, even though the shape never changes. Second, each detail's persons text is one contiguous string that keeps doubling as it grows. At the end it is copied whole into the output, so the copy and the over-allocated buffer exist side by side at the peak.

I will write the object text directly instead. A small `Member` helper appends the key prefix and then the quoted value. The key order has to match what `dump()` produces now. That order is the order of the pre-seeded list, which is not alphabetical: mxxh, xm, zjlx, zjhm, rybh, sbjbjgdm, xz_xzjddm, xz_sqhczdm, jfnd, zsxmdm, zspmdm, zszmdm, pmlx, jfje, sjyjfe, yjfje, ybtfe. I have to confirm the `Json` type really keeps its keys in insertion order, though. The per-row call to `person_.dump()` only shows that this sequence is the order that already reaches the output, whichever way the type arrives at it. `mxxh` was a string assigned from `std::to_string`, so it stays a quoted string. The amount is a double, and I still format it with `Json(yjfe).dump()`, computed once and reused for all four amount keys, so the number formatting cannot drift.

For strings I use `AppendJsonString` from json_out.h, but only when `IsWellFormedUtf8` accepts the value. Otherwise I fall back to `Json(value).dump()`. The library refuses invalid UTF-8 (it probably throws), and that has to keep happening the same way. Escaping my own way would quietly change behaviour. I need to check that `AppendJsonString` escapes exactly as the library's dump does: control characters, the form of `\u` escapes, whether non-ASCII is left raw, and whether `/` is escaped.

For storage, `Detail::persons` becomes a `TextChunks`. I write each person into `Tail()`, call `Rotate()` after each object, and at the end call `MoveTo(out.text)`, which should free each chunk as it goes. The reserve needs `Size()` in place of `size()`. The separating comma goes into the same tail before the object, so the chunk boundaries never show up in the text. Once `Member` exists, the constructor's seeding and the `person_` member are no longer needed.

There is one edge case. If the fallback throws partway through a person, the tail has already received part of the object. In the old code, the throw came from `dump()` after only the separating comma had been appended. So it still needs checking whether callers only ever let that exception escape the whole write. If they do, the partial text is never seen.

Tests should compare the new output byte-for-byte with what the old writer produced. The inputs should cover several details with many persons each, enough to cross chunk rotation. They should include strings that need escaping (quotes, backslashes, control characters, multi-byte UTF-8) and amounts with fractional cents. Another test should pin down that invalid UTF-8 in a field still raises the same error it raised before.